The relay burst test is flaky. While the unit is stalled at shutdown, the test presses relay 1 and then relay 2. A unit that runs slower than the client can still read the abandoned relay 2 request after the fault clears and switch it. The final count for relay 2 then comes out wrong. The test should be deterministic, and when it fails it should report enough state to diagnose the failure.

The test stalls the unit and starts relays 1 and 2, then calls AbandonRelayCommands. After that it clears the fault, presses relay 2 once more, and waits for RelayCount(2) to reach 4. The client gives up on the stalled commands, but the simulated unit may be slower and still pick up the abandoned relay 2 request once the fault is lifted. It then switches relay 2 an extra time, so the count is not 4 or the wait does not settle. The client code is not at fault; the test is asserting on a relay whose count an abandoned request can still change.

I will send both stalled presses to relay 1. Relay 2 then counts only the fresh press after shutdown, and any late read of an abandoned request touches relay 1, which the final check ignores. I leave the abandonment assertions as they are: AbandonRelayCommands, zero paints, and Kill_TCP false. I will add a comment explaining why relay 1 is used. The final wait will report both relay counts and RelayPressesPending when it fails, so any future flake can be diagnosed.